While someone drives the application through its accessibility interface, the wallpaper's web overlay keeps drawing and taking pictures on the application's thread, so every accessibility answer waits. The overlay should stop drawing then, keeping its last picture while its page keeps running, and resume afterwards.

Today the overlay picture class can only freeze its view. Freezing stops the page entirely and can leave it showing nothing once loaded, which is wrong here: the page's scripts and animations have to keep going so that it shows its current state once let go. So I want a separate held state on the picture class, independent of frozen, stored as its own member with an accessor. It forwards to the view's own drawing-hold, and while it is set, capture returns early so the last picture stays. That matters because the surface may even be emptied meanwhile. Setting the same value again does nothing.

The view interface gains the drawing-hold call, so its plugin id has to be bumped. On attach, the previous view is released from both freeze and hold, and the new view takes over the current held state. The wallpaper window follows the interface-activity signal. Tests should pin down that no picture is taken while held, that a view attached while held starts out held, and that a detached view is let go.